A gateway child today serves exactly one client and then exits, even when it could keep its data-source connection open for a later session. With connection pooling ("pool" in ODBServer), a gateway that keeps its PostgreSQL or MariaDB connection should go on to serve clients handed to it, one after another, on the same connection. It should stop only when none is left. These clients already had START served by the gateway that handed them over, so they must not be made to log in or start again. The point is to avoid reconnecting for every session.

Right now `run_child` sets up the slot for its one client and then does everything inline. It starts the client watch, warning when that fails. It calls `activity_start(port)`, runs `dqp_request_loop` with `login_required(name)`, and then tears down with `activity_stop`, `stop_client_watch` and `detach_from_client`. After that it returns 0. Nothing lets the process take on a second client, so a gateway that keeps its connection for pooling has no way to serve anyone else.

I'll move the per-client part into a `serve_client(client, port, ops, login, started)` helper. `run_child` calls it once for the accepted client with `started` false, then loops on `next_handed_client(port)` from the new handover.h until that returns a negative value, serving each handed client with `started` true. I work out `login_required(name)` once and reuse it. Each handed client needs its own watch, its own `activity_start` read and its own detach, so all of that goes inside the helper instead of wrapping the whole loop. Reading activity per client also keeps the warm-spare comment accurate.

Other files have to change too. `dqp_request_loop` needs a `started` parameter, defaulted to false so existing callers behave as before, and it copies the value into the request. Probably that lets the login gate treat the START as already served. The loop should also call `announce_handed_session` once the first reply has gone out and no pipeline is pending. A test should cover a handed client that sends requests without START and check they are not refused under require_login. It should also check that two clients in a row each get a watch and a detach, and that the child exits when `next_handed_client` gives a negative value.